The journal list marks the current journal, and keeps it from deletion, by an exact, case-sensitive name match. But the journal actually opens by name in any letter case, as the card finds files. When the stored name differs only in case, the row that really opens goes unmarked and can be deleted. The mark should follow the file that opens.

Today CJournalListDlg::IsCurrent compares the row name with CurrentJournal() using wcsncmp over PARAM_NAME_CHARS. That match is exact, so case counts. The journal itself is opened by name through the device root, where letter case does not count. A stored name like "DIARY" and a file listed as "diary" therefore name the same file, yet the row is neither marked nor protected. The language list has the same mismatch: it upper-cases the found name and compares it exactly with the current one.

I'd rather not upper-case both sides here. That is a second folding rule next to the one the path lookup uses, and the two could drift apart. Instead I'm adding a platform-level SameFileName that reuses the same SameName matching the paths use, and calling it from both lists. Both fields are fixed-width and may lack a terminator, so I bound them with FieldText at PARAM_NAME_CHARS before comparing. The empty-current guard stays. A test should pin down that names differing only in case count as current, that different names do not, and that a full-width unterminated field compares correctly.